Today the normal chart and the power chart share one view of layouts. Preset reads and writes go to whichever store the current chart mode selects, so a chart can read or save into the wrong kind's store. This goes wrong when both kinds have a preset with the same name, such as "Test Set #1". The power-input flag is also a single value, so saving one kind's presets without power inputs stops the power values the other kind still needs. I want each chart to use only its own store and preset name, whatever the page's chart mode is. Saves must survive a restart.

At present the DataManager layout accessors take no chart kind. getPresetGraphInfo, getGraphInfo, getLayoutTypeInfo and getPresetBarInfo all go through activeLayout() and activePresetName(), which choose the store from m_chartMode. The power chart has a few getPwr… variants, but the setters and the bar flags still follow the mode. The chart mode is really only the menu and power pages telling the visualization page which chart to show. It should not decide which store a running chart writes to. A chart that saves its layout while the page is in the other mode lands in the wrong file. Two presets with the same name hide this, because the name lookup succeeds in either store.

There is a second, similar problem with m_usePwrData. It is one bool, set when presets are saved. Saving normal presets that have no B plus, ACC, IGN1 or IGN2 clears it, even when a power preset still uses those inputs. The shell then stops feeding the power values.

My approach is to make the kind and the preset name explicit. The getters, plus setLayoutTypeInfo, setPresetBarInfo and updateLayoutInfo, take a ChartKind and a preset name and resolve through layoutOf(kind). Each chart already knows what it is. It should say so rather than have a global guess for it. I also add getPresetName(kind) and setPresetName(kind, name). setPwrPresetName becomes a thin forward to the second. The mode-based overloads for the preset page (getPresetNameList(), getPresetInfo(QString) and similar) stay, because that page really does work in the current mode. The header comments should make that split clear. The power-input flag becomes two bools, set and read per kind. The existing isUsePwrData() returns their OR, because the shell must feed power values while either kind needs them.

Every caller of the old no-argument accessors has to move over. That includes the normal and power chart fragments, the chart widgets, the DAQ thread and the alarm FSM. Each caller must pass its own kind and its own preset name instead of relying on the mode. The preset page's save path has to call setUsePwrData with the kind it saved. The page tests also need updating for the new signatures. One edge case is persistence. updateLayoutInfo should write only the kind's own file, and a clear followed by a load must restore both kinds independently.

The hub tests should check the following. Both kinds get a preset named "Test Set #1", with different graphs: EngineSpeed under key 0 for normal and B plus under key 20 for power. In each chart mode, for each kind, the test checks that the preset name, the graph at the key and the preset's key set are that kind's own. It then writes a layout and a bar flag for one kind and checks that the other kind's layout and bars are unchanged. After clearing both stores and reloading, the layouts and the power bar flag must come back as written. A second test covers all four combinations of the two power-input flags under both modes. It checks each per-kind read, and that the kind-less read is their OR. Mode is restored to 0 at the end so later tests start clean.